SOAP responses can't carry elements from the ONVIF Media (ver10) or Media2 (ver20) service namespaces, because the shared envelope only declares device, advanced security, error and schema prefixes. We need to serve media requests, so Media and Media2 response bodies must be valid, parseable XML.

Every response is wrapped in kEnvelopeOpen. That constant declares a fixed set of namespace prefixes on the root env:Envelope: ter, tt, tds and tas, plus whatever comes before them. Bodies written with a trt: or tr2: prefix would have no matching declaration, so any client's XML parser would reject them. I could declare each namespace inline on the body element whenever a media handler builds one. But the existing services already rely on root-level declarations, and extending that list keeps every handler the same. I'm adding trt for ver10 media and tr2 for ver20 media after tas, and the closing angle bracket moves to the last attribute.

Unused declarations on the envelope are harmless for the existing device and security responses, so those should still parse the same way. The media handlers themselves live elsewhere, and I still need to check that they use exactly these prefixes. A test should build a response through the envelope helper with trt: and tr2: body elements. It should then confirm that the XML parses and that each element resolves to the correct namespace URI.